Choosing Quit from the menu or closing the main window does not reliably end the program's event loop under Qt 6. The window refuses to close, so the app can hang instead of exiting. Quit and close should run the teardown and then end the running event loop with exit code 0.

At present, terminate() runs applicationWillTerminate() and then calls QCoreApplication::quit(). In Qt 6, quit() first asks every top-level window to close. Our window always refuses the close event: windowShouldClose() returns false, because the window never closes unless the program ends. So the quit request is declined and the event loop keeps running, even though teardown has already happened. I am switching to QCoreApplication::exit(0), which ends the loop directly. A comment will say why quit() is avoided, so nobody switches it back.

The test has to pin this down for both routes: Quit triggered from the menu, and a window close. Each should start from ModeNoDevice, fire from a zero-delay timer, and run the real QApplication::exec(). The assertions are that exec() returns 0 and that hasTerminated() is true. A separate long timer exits with 99 so a regression fails the comparison instead of hanging the suite.

I am also adding terminationRequested() for SIGTERM, SIGINT and SIGHUP. It ends the program right away when closing the window would. Otherwise it cancels a running write and ends the program once the scan, write or clear has finished.